When an MCP server's environment value uses `file:` with a path that contains a NUL byte, the read goes wrong. The path is cut at the NUL, so the secret comes from the file named by the leading part. Such a path should fail the server start with a clear read error that shows the full path.

Today a `file:` environment value is probably passed to the file read as a C string. A NUL inside the path therefore ends it early, and whatever file sits before the NUL gets opened and used as the secret. The existing table already fails a NUL in the value itself at spawn ("nul byte found in provided data"), but not a NUL in the path. The fix is to reject any path holding NUL before opening anything. The error should be "file name contained an unexpected NUL byte", wrapped in the usual "MCP x 读密钥失败 <path>: ..." form, as the empty-path case is. Permission files, the hub config and the audit log need the same treatment, so the check probably belongs in the shared read helper rather than in the MCP code alone.

The test should aim the part before the NUL at something that exists, `dir / "folder"`, and append "/x". That way a truncating read would reach a real entry instead of failing for an unrelated reason. The expected message includes the NUL and the tail verbatim, which pins down that the full path is reported. It also shows that the server stays stopped, like the other start-failure cases.